The overview comment at the top of this header lists every part and modifier in one long run-on sentence, with one over-long line. General-purpose parts sit next to the ones that only the workflow objects use, such as renameIfDifferent, packed, unpacked and emptiedWhole. A family author reading it cannot tell which parts apply to them.

The overview should list the common parts first and describe the workflow-only ones separately, each with a short note on what it does. The code nearby should read the same way. The handling of names in moveNames, where the host gives a count but no items, should be plain from the code itself. None of this should change behaviour.

The header comment names everything in one sentence: in::arg, text, rename, renameIfDifferent, value, copy, packed and flag, the out parts, and the modifiers notAChange, late and emptiedWhole. Nothing there marks which parts only the workflow objects need. I plan to trim the general list down to the parts any family uses and re-wrap it to the usual width. Then I add a closing paragraph for renameIfDifferent, packed, unpacked and emptiedWhole, with a short description of each. A differing empty new name is sent but counts as no change. A packed copy is brought into the host's form. An unpacked record is converted back and then moved.

I could annotate each part where it is defined instead. But readers look at the summary first, so that is where the split belongs. In the same spirit I place late after emptiedWhole, so the workflow-only modifier follows straight on from notAChange. These are plain function templates with no dependency on each other, so their order does not matter to the compiler.

In moveNames, the present code always builds a NameList from a conditional count and a reinterpret_cast of host->items, even when items is null. I want the null case to say outright that it gives an empty list. So I choose between a default NameList{} and the filled one, and move the explanation to a comment beside that choice. This is only equivalent if NameList{} means a zero count and a null pointer. I still need to check that NameList has no other members or non-zero defaults. ConvertNameList is still called first, its code is still returned, and the host is still reset to an empty CountedTextList.

A test should feed moveNames a host with a nonzero numItems and a null items pointer. It should check three things: the names come out empty, the host is cleared, and the conversion code passes through. A second case with real items should check that the count and pointer are handed over unchanged.